The session tests have grown long and repetitive. Memory images are built three different ways: a loop over a cell vector plus one extra cell, a start lambda, and hand assignments after a brace list. Every run case is repeated for both engines even though a randomised test already holds the engines to each other. Related checks are spread over many separate expectations, and the namespace is closed and reopened halfway through the file. I want a shorter, easier-to-read suite that still pins the session's behaviour: run stops and limits, step back, the long record, and debugger stops.

Today the run-stop test loops over both engines for every case. Each case carries a cell vector, a separate `{cell, value}` pair and the limit, and the pair is written after the vector. Looking at the cases, the pair often rewrites a cell with the value it already holds: cell 0 to 9 in the print case, cell 0 to 10 in the countdown cases, and 0 to 0 in the empty case. So the pair is mostly noise. A shared image helper that takes cells from address 0 plus overrides says the same thing in one expression. The instruction and controller tests are moving to the same helper, so the session tests should use it too rather than keep their own variants. The start lambda in the long-record test and the two-line setup in the debugger test collapse the same way. The image for the long-record test is `{255, 20, 3, 20, 21, 0}` with cell 21 set to 255, and for the debugger test `{20, 21, 3, 22, 22, 0}` with cell 21 set to 255.

The per-engine loop is the main duplication. EnginesAgreeOnRandomImages already runs both engines on random images and compares everything a step can show, plus the stop reason and step count. That means running each hand-written case on each engine proves nothing extra about agreement. I keep one engine, the session's default, for the hand cases and say in a comment that the engines are held to the same rule elsewhere.

AStepServesEveryDeviceAndAQuietStepIsAFixedPoint overlaps the run cases. A console character, a screen command or an unknown network command alone each make the first step a change, so the run takes 2 steps, and an empty image stops after 1. I drop the combined test and fold its meaning into the comment above the run test: printing, a device command, and a plot that leaves every cell unchanged. What I lose is the direct check that the clear bumps row 0's version to 1 and that all three command cells read 0 afterwards. That belongs with the screen and device tests, and I still need to confirm they cover it.

For ExpectSameSessions, I gather steps, IP, printed count, visible console, screen colour, the history flag and the history samples into one tuple. I compare that tuple together with the memory, and keep the screen-buffer comparison separate because it is a raw range. The cost is that a failure prints the whole tuple, memory included. The SCOPED_TRACE keeps the context, so I accept that. Smaller pairs of expectations, such as stop reason and steps, the long-record bounds and the console-store drop check, become single tuple or conjunction checks, with the numbers streamed where a bound might fail. The split namespace closes and reopens for no reason, so it goes.

The debugger test keeps its purpose of breakpoints and watches going forward and back. The controller test now says that a breakpoint, a watch, Stop and a fixed point are told apart there, and that how stops work is the session's business. In the session test I keep the breakpoint stop after one step, the run that executes the breakpoint first, the watch stop, the next run of 2 steps, and RunBack landing on a Watch at step 5 with cell 20 holding 3. I drop the watch's address, before and after values, the unobstructed RunBack to the record start, and the FixedPoint reason check. I should look for another test that asserts the FixedPoint reason by name, because the run-stop cases only count steps.

The remaining cases must keep their exact numbers: the countdown stops at a limit of 50 and at 0, the plot-only loop stops after 1 step, and the 'A' printer runs the full 100. I will run the suite to see that nothing weakened beyond the checks I chose to move.